Posting a URL-encoded form with one field name repeated many times (a large group of check boxes, say) or with a very large value is slow. Every repeat of the name grows the stored, semicolon-joined value by a small append. Values that reach many megabytes are copied again and again as they grow. The decoded result must stay exactly the same: the same values in the same order, joined by ';'. Only the cost should drop, so that big or highly repetitive form bodies decode in time roughly proportional to their size. Where memory is tight, decoding should still work as it does now.

Right now storePair keeps lastStored_ so that a name repeated pair after pair skips the findOrAdd lookup. Each repeat still does a push_back(';') and an append straight onto the stored string. With thousands of short values that is thousands of small appends on one string. Once that string, or value_ for a pair cut by chunk boundaries, is megabytes long, each ordinary doubling copies the whole thing. Both costs grow with input size in a way I want to flatten.

For the repeated-name run, I will gather the ";value" pieces in a fixed buffer, pending_, the size of kChunk and kept beside decoded_. Then the stored string gets one append per chunk instead of one per pair. The buffer is flushed by appendPending at four points: when the next piece would overflow it, before switching lastStored_ to a different name, at the end of decodeChunk before the unfinished pair is carried over, and in finish after the last storePair. Flushing before a name switch keeps the values in order and means pending bytes always belong to the entry lastStored_ points at. A single value too large for the buffer, meaning 1 + value.size() over its size, flushes whatever is pending and is appended directly. Because the fast path returns early, it has to clear name_, value_ and inValue_ itself. I should check that this matches what the rest of storePair does after storing.

For growth, I considered calling reserve with the exact size needed. That would make every append reallocate, which is worse. Instead, reserveFor does nothing below 1 MiB of capacity or when the string already has room. Above that it asks for up to eight times the current capacity, adding at most 512 MiB per step, so big strings are copied far less often. Reserved capacity that is never written costs little real memory. If that request throws bad_alloc, I swallow it and let the following append grow the string the usual way. I apply it on every path that grows a value: the carried value_ in decodeChunk, the pending flush, the oversized direct append, and the existing-entry append in storePair.

Tests should check that a long run of one repeated name spanning many chunks gives the same joined string as before. They should also cover values exactly at and just past the buffer limit, alternating names, a repeat whose last pair is cut by a chunk boundary, a repeat that ends the body (so finish flushes), and a single value larger than 1 MiB decoded intact.